When the console server cannot start, the log gives only the raw system reason, such as "cannot serve: bind: Address already in use". It does not say which address and port failed or what the administrator should do. The server also starts quietly on a non-local address with every client allowed to run the tool. It quietly ignores a port file that holds a bad value. It accepts any stored tool path the settings store takes, even one the config command would refuse. Each of these cases should produce a clear log line naming the problem and the config option that fixes it, so administrators can mend things without guessing.

Today, when `server_.Start()` or a reload fails, `PrintStartCause` logs "cannot serve: " followed by `startCause`. For a bind failure that is "bind: " plus the system's message and nothing more. `SettingsTaken` prints the tool hint only when the tool is `kNotConfigured`. `PrintListening` reads the tool path straight from `server_.settings().ToolPath`. So whatever the settings store accepted is both reported and used.

For start failures, I want to handle causes that begin with "bind: " separately and report "cannot listen on ADDRESS:PORT: reason", using `server_.param()` for the address and port. An IPv6 address needs brackets so the port stays readable. I would rather compare the reason text against `std::strerror` of EADDRINUSE, EACCES and EADDRNOTAVAIL than change how the startup code builds `startCause`. That keeps the change inside the console, though it does rely on the cause text being exactly strerror's output after the prefix. The privileged-port hint only makes sense when the port is below 1024, so EACCES on a higher port gets no hint. Causes that are not bind failures keep the old "cannot serve:" line.

After a successful first start, I warn when the listen address is not loopback and `allowed.AllowsEveryone()` is true. Loopback here means a "127." prefix or "::1". The warning names both ways out: config --allow or config --listen 127.0.0.1. I put it in `Start` only, so a reload does not repeat it. In `SettingsTaken` I also warn when the stored port file is ignored. The wording of that warning belongs in the shared console output, because the config command probably wants the same line.

The tool is the delicate part. The store takes any path that exists and names the tool. I want the console to run only a path that the shared tool check accepts, the same check config applies. If the tool state is `kUnknown` I leave it alone. If the whole stored path cannot be read, I keep the old behaviour: print the hint only when the tool is not configured. If the store reported `kSet` but the check fails, I show `IDS_NO_TOOL` in the configured language and mark the tool as refused. Then I log "tool PATH: problem", or just the problem when the path is empty, and print the hint.

The consequence has to match what the store does when it refuses a tool itself. On the first start, `PrepareRecord` returns false so the process ends. On a SIGHUP reload, the server keeps serving, and each job fails until the tool is fixed. To tell the two apart, I set a flag around the first `server_.Start()` call. Sessions copy the tool path under the fields lock, so `PrepareRecord` points `param.toolPath` at either the settings' path or an empty member string. That member lives as long as the server, so the pointer stays valid. `PrintListening` must then read `*param.toolPath`, so that a refused tool shows as "not set".

The tests need new expectations. The missing-tool case gains a "tool …: does not exist" line before the hint. The address-in-use and foreign-address cases expect the new "cannot listen on" wording with the address, port and hint. The failed-restart case should change the same way. Any test that serves on 0.0.0.0 with everyone allowed now sees the wide-open warning right after the listening line.